The benchmark and its helpers name functions inconsistently. Most of the project names actions in the third person, as in TCSV::Charge, ChargeBuf, ChargeExtraction and VerifieRangees. Some functions still use the infinitive: the field lookup, the extraction generator, the file writer, and this program's allocation-counting helpers. The mix makes names hard to guess and makes code and comments read unevenly. I want every such function to follow the third-person convention throughout the benchmark, its header comment and its printed labels, with no change to what is measured or how.

This program writes a generated extraction of N voters to a temporary folder, then times three paths on the same warm file. The first is a plain sequential read. The second is TCSV::Charge followed by ChercherChamps. The third is ChargeExtraction, ChercherChamps and VerifieRangees. It measures the table's memory by replacing operator new and delete. Those forward to small helpers in an anonymous namespace: Allouer and Liberer, and through Allouer to Compter, which updates g_octetsVivants and the peak g_pic. The input comes from GenererExtraction with a fixed seed and is written with EcrireFichier.

The problem is only naming. Calls in the same loop read Charge, ChargeExtraction and VerifieRangees next to ChercherChamps and GenererExtraction, so a reader has to remember which form each function takes. I could go the other way and turn everything into infinitives, but the third-person form is already the majority. It is also the form of the central loader, TCSV::Charge, so aligning on it touches the fewest names. I also won't keep the old names as aliases or forwarding wrappers. These are project-internal functions, and keeping both forms would leave the inconsistency in place.

In this file the renames are ChercherChamps to ChercheChamps, GenererExtraction to GenereExtraction, EcrireFichier to EcritFichier, and the three allocation helpers to Compte, Alloue and Libere. The allocation helpers are local to the anonymous namespace, so only Allouer's call to Compter and the operator new and delete bodies need updating. The header comment names ChercherChamps twice, and so do the printf labels and the failure message "Charge ou ChercherChamps a échoué". These strings should use the new name so the output matches the code. A side effect is that the "Charge + ChercheChamps" label gets one character shorter. Its padded colon will no longer sit exactly where it did relative to the other result lines. That is cosmetic, but I should look at it when reading the output.

The rename must reach everything that declares or calls these functions. That includes the generator's header and implementation, where the file-local AjouterCellule becomes AjouteCellule. It includes the command-line generator, whose LireEntier becomes LitEntier, the generator tests, and the other benchmark that writes extractions. In that benchmark, Mesurer cannot simply become Mesure, because Mesure is already the name of its result struct. It needs a distinct name such as MesureTexte. The same kind of collision check applies inside TCSV. Vider becomes VideTable rather than a bare Vide, probably so it does not read like an emptiness query such as RapportExtraction::Vide. There, Fermer, OuvrirLecture, AgrandirOctets and the varint helpers also move to the third person. The declaration and definition of ChercheChamps also need renaming, and I still need to look at where they live.

Behaviour must not move at all. The replaced operator new still allocates at least one byte and throws std::bad_alloc on failure. The operator delete overloads still ignore a null pointer and subtract malloc_usable_size. The generator must produce exactly the same bytes for a given seed. The benchmark's sanity checks stay the same: the row count is nbElecteurs plus one, the column count is NbColonnesExtraction, and the field lookup returns -1.

For verification, the main evidence is that everything builds and the existing tests pass unchanged. MemeGraineMemesOctets pins that the generator's output is deterministic per seed. ExtractionLisibleAvecLesHuitColonnes pins that the renamed writer and lookup still produce a table that loads with every field found. After the rename I'll search the whole tree for the old infinitive names, including comments and string literals, so none survives in text that users or readers see.